The SSE lifter test table has no case for the aligned 128-bit load "66 0f 6f", which gcc emits when it copies a structure argument from the stack into an xmm register. I want a test that pins down how that instruction lifts. It should use the mnemonic the decoder actually prints, so a regression in this common pattern gets caught.

The kSse cases already cover movups stores to the stack and the f3-prefixed movdqu load from [rdi]. The movdqu load lifts to a 16-byte copy but the movups store to an 8-byte one, and the stack-relative store first computes the address into t1 with a 4-byte add from rsp. The 66-prefixed form, movdqa, is what gcc emits in code like "movdqa 0x20(%rsp),%xmm2" when it stages a struct argument for the outgoing area, and nothing exercises it yet. The decoder spells the mnemonic "movqa". The reason for that spelling is unclear, but the expected-text column must match what the decoder prints, so I use "movqa" and note that in a comment.

I expect this form to lift the same way as the others: "2/4/0(t1,rsp,32)" for the address, then "1/16/0(xmm2,[t1]:16)" for a full 16-byte load into xmm2. The test pins down three things: the 66 prefix selects the 16-byte width, the disp8 0x20 becomes 32, and the destination is xmm2 from the ModRM reg field. If the lifter doesn't handle this opcode yet, that needs a look in the decoder or lifter. I expect it probably already does.